Some lines in this header run past the project's line-length limit. One is the `PasteFrom` overload that takes a `CTransform`. Another is the comment that describes `Minus`. Several other files break the same limit. The codebase should read the same everywhere and should pass the formatter's check without lines that are too long. Nothing should change in how it behaves or what it declares.

Right now the header declares `PasteFrom(CUniverse& target, CUniverse& source, const CTransform& transform, CUniverse* collisions = nullptr)` on one long line. The comment above `Minus`, about a new growable universe at generation 0 with the rule of universe, is also one long line. Both run past the width that the rest of the project keeps to. The other files have the same trouble: the `CTransform` constructor, `Compose`, the loops in `CGrowableUniverse`, the writer tests, and the fuzz harness's `CheckRoundTrip` calls. So this is one formatting pass and not a fix in one place.

In this header I wrap the declaration after the `transform` parameter and line the continuation up with the opening parenthesis. I also split the `Minus` comment into two comment lines. I keep the parameter names, types and the `nullptr` default exactly as they are, so the declaration still matches the definition. I don't reword any comment. Renaming things or shortening the names would also fit the width, but it would touch callers and change meaning, and that is not the goal. There is nothing to test for behaviour. What matters is that the project still builds the same and that the formatter reports no change when it runs again.